The Firebird server test, like several other test sources, does not follow the formatting the rest of the codebase uses. It has long argument lists crammed onto one line, several chained `.bind(...)` calls on a single line, and over-long literal concatenations. As a result, every run of the formatter produces unrelated whitespace noise that makes real changes harder to review. I want this file reformatted to the project style with no change in behaviour, so that later edits show only meaningful differences. The same pass applies to the other test files that have drifted.

The file sets up a Firebird server fixture from environment variables and skips when `ORVEN_FB_SERVER` is empty. It then runs a few scenarios: committed changes seen across workstations, and Polish text going through WIN1250. Much of it is laid out by hand. The `ConnectionParams::fromList` call wraps in an ad hoc way. The `runScript` call puts the second string fragment under the first fragment. The `UPDATE K` query chains `.bind("N", …).bind("K", …)` and `.exec()` on a single line. Some `EXPECT_TRUE` and `Query` lines run past the width the formatter enforces. None of this is wrong as code. It just disagrees with what the formatter produces, so the file churns whenever someone formats it.

The fix is to let the formatter decide the layout and leave every token alone. I prefer that to hand-tuning selected lines. A hand-tuned layout would drift again on the next format run, and one consistent style is what removes the noise. The other test files changing alongside show the same rules. Braced-list initializers get a space, as in `QStringList {`. Short functions like `isLockConflict` collapse onto one line. Chained calls are broken one per line once they no longer fit. Doing them together keeps the style uniform.

The one place that needs care is the expected bytes in `PolishTextsTravelAsWin1250`. That literal is built from adjacent string literals: "\x8F", then "d\x9F", then "b\xB3o …". The split is deliberate. A hex escape consumes every following hex digit, so writing "\x8Fd" as one literal would turn into a single out-of-range escape and silently change the bytes. The formatter puts each fragment on its own line but keeps them as separate tokens. The meaning and the explicit length of 17 therefore stay the same. I will check that nothing merges those fragments.

The UTF-8 literals also need checking: "Spółka", "Źdźbło żółć ĄĘŚ €", the emoji in "Ząb 😀", and the quoted "„😀”" in the expected error prefix. They must come through byte for byte. Reflowing only moves whitespace between tokens, so the literal contents should stay intact. I will still look over the result, because a mangled character there would make the WIN1250 test meaningless rather than merely failing.

Nothing else needs to change in this file. Fixture setup, `lockTimeoutSeconds = 2`, the `ASSERT_FALSE(m_params.embedded())` check, and the queries and expectations all stay as they are. The skip message for a missing server stays word for word. The other reformatted test sources get the same treatment and no logic changes.

No new test is needed, since the point is that behaviour is identical. What pins this down is that the existing suites still build and pass. The local embedded Firebird tests and the data-module tests run without extra setup. The server tests skip unless `ORVEN_FB_SERVER` is set, so I should also run them against a started server: they exercise the reflowed byte literal and the UTF-8 strings, which are the only spots where a formatting slip could change results. A second run of the formatter over the files should then report no changes.